When the device queues are full, MIDI input messages are lost without a trace. The sink can already report that it refused a message, but the input callback ignores that, so a stuck or flooded input looks like a device fault. I want each burst of lost input reported in the log, once the burst is over, as a single line with the number of messages lost, rather than one line per message. The input time is also moving to a richer device time (a JACK frame time where there is one), and this sink interface should take it.

Today `HostMidiInputCallback` receives a plain `int64_t` time on the device clock. It passes short messages to `mSink.PushDeviceMidi` and discards the returned bool. That bool already means "dropped", so the information exists; nothing acts on it. The callback runs on back-end threads under `InputCallbackMutex`, and it must not block or allocate, so I can't log from there. The place to count is that callback, and the count has to be carried to the UI thread.

I'll keep a `std::atomic<uint64_t>` counter that the input threads increment with relaxed ordering whenever a push returns false, for both the short-message path and the SysEx path. A UI-thread `ReportDroppedInput(now)` will read the running total and hand it to a `BurstTally`. The tally decides when a burst has ended and returns how many messages it held, so one line is logged per burst rather than one per tick while drops keep coming. `InitMidi` creates a `keel::Timer` that calls it every 500 ms, but only when none exists yet, because `InitMidi` may run again. The destructor stops the timer before `SetExiting` and `Shutdown`, so no tick fires while the object is being torn down. I pass `now` in as a parameter instead of reading the clock inside, so a test can drive ticks deterministically. `ReleaseHeld` pushes straight to the sink, not through the callback, so drops there are not counted.

At the same time, the sink, the backend's `MidiInputCallback`, `MergedInputCallback` and `HostMidiInputCallback` all move from `int64_t timeNs` to `const keel::DeviceTime&`, so a JACK frame time can travel with the event. `ReleaseHeld` wraps `DeviceClockNs()` in a `DeviceTime`. The interface comment should say that false means the message was dropped.

The test gets a fake sink with a `full` switch that refuses both MIDI and SysEx. It feeds 40 pitch bends and one SysEx message, interleaved with half-second ticks, and checks the log text. There must be no "dropped" line while the burst is still growing. After the burst ends there must be exactly one line, "MIDI input: 41 messages dropped", which shows SysEx drops are counted too. After the sink takes messages again and a few more ticks pass, there must be no further line.